The app has no way to pull text out of an image. Users can select, compress and resize images, but they cannot run text recognition on a picture or see the extracted text. Add an OCR flow where a selected image is processed and its text is displayed.

Today registerScreens wires every screen into the Navigator by name through the add<T> template. That covers home, settings, the image picker, and the compress and resize screens with their previews. Any screen missing from this list probably can't be navigated to, even if its class exists. So the new OCR screens in the ocr folder, one to run extraction and one to show the resulting text, need an include and a registration here. I'm following the existing pattern of an include plus add<T>(navigator, "Name") rather than adding another registration mechanism, to keep this file consistent.

The string names are probably what the other screens pass when they navigate. I'll register them as "ExtractTextScreen" and "TextScreen", and whatever navigates to them, likely the home screen or the picker, still needs a look to confirm it uses exactly these names. A duplicate name could clash with an existing entry, so I'll check that too. A test should confirm that navigating by each name reaches the right screen.